The tool retimes many subtitle formats, but it cannot read TTML (DFXP) files at all. Users need .ttml and .dfxp files retimed, and .xml files that hold TTML too. Any other .xml file must be refused with a clear message, not rewritten.

The routing table in subtitleFormats() maps each extension to a name and a rewriter. Today it ends with SAMI, so a TTML file has no route. I add retimeTtml under "ttml" and "dfxp". The tricky case is ".xml", because plenty of XML is not subtitles. Matching on the extension alone would have the tool rewrite any XML file that has begin or end attributes. So the ".xml" row gets the new holds hook, set to isTtml. Load then refuses that file after reading it if the text is not TTML. The ttml and dfxp rows leave holds null, which means every file with that extension counts as TTML.

Code that loops over every format and feeds it arbitrary bytes has to skip rows that set holds. That covers the golden-case rows and the hostile-input tests. Their rewriter still runs under its own extension. A test should pin down that a non-TTML .xml exits with status 255, that the error names the extension, and that no output file is written. The retime tests should check each time form: clock time, offset units, frames and ticks. They should also check times nested under a parent and times in a seq container.